The hint the program prints after a command-line error, "Try '<program> --help'.", is fixed English. Other user-facing strings across the app are being made translatable. This line should follow the same path, so a localized build shows the whole error message in the user's language.

In main, when commandLine.Error is not empty, one fprintf call writes three things to stderr: the application name, the error, and "Try '%s --help'." with programPath filled in. Then it returns 2. The hint sentence sits inside the printf format, so a translation lookup never sees it as its own message.

Other user-facing text is now going through Tr from model/user_text.h, so I include that header here too. I take the sentence out of the format string and pass it through marlo::Tr with a %1 placeholder for programPath. That lets a translator move the program name within the sentence. The format string becomes "%s: %s\n%s\n", so the output layout stays the same. The exit code of 2 is kept.

A test should check that with no translation loaded, the output matches the old text exactly, with programPath substituted. Paths that contain a percent sign may also deserve a look.